When a client sends a damaged request, the sensor server replies with an error report. If the client sends its next request the moment that report arrives, the server ignores it, because it is still discarding what it takes to be the rest of the damaged burst. The client then waits and gets nothing back. The server should answer any request sent after the error report, and each damaged request should still produce exactly one report. Clients that retry quickly depend on this.

Right now the request framer reports a bad start, bad header or oversized length as soon as it sees the bad bytes. It then treats everything that arrives within the quiet interval as part of the same damaged burst. So the error report goes out while the discard window is still open. A client that reacts immediately has its next request thrown away, even though, from its side, it waited for the server to respond. The damaged request and the fresh one cannot be told apart by timing, because the server itself invited the second one.

My fix is to hold the report until the discard ends. The framer's deadline fires once the line has been quiet, and the report is emitted at that point, so anything sent after it lands in a clean framer. If nobody polls in time and new bytes arrive after the deadline, the pending report must still come out before the new request's event, so the order on the wire stays report first, then reply. The server probably already arms a timer from the framer's deadline for stalled partial requests. I need to check that it fires for this discard deadline too, or the report would never go out on an otherwise idle line.

The server test should send two kinds of damage: a request with one header bit flipped so its CRC no longer matches, and a short garbage burst that starts with 0x00. For each, it waits for the 8-byte report, sends an identify request straight away from the readyRead handler, and expects an 80-byte identify reply with nothing left over. The test's usual wait sleeps between turns, which would let the quiet window lapse and hide the problem, so it runs a plain event loop with a timeout instead. Finally, the model's corrupt request count should be exactly 2, one per damaged request.